Log calls take a bare true or false as their last argument, and a reader cannot tell at the call site whether a message also goes to the console or only to the log file. Call sites should state plainly where each message goes. No message's current destination should change.

Right now every Log and LogId call ends with a boolean that decides whether the message is echoed to the console. In the sync preview code, failed() passes false when it reports "Sync preview failed", and PreviewSync passes false for its create/update/delete summary. The same pattern runs through the sync-run store, the auth handlers, app config saving and the Vorn HTTP client. Someone reviewing "Log(kError, ..., false)" has to remember what false means. I would rather use a named enumeration, Echo, with kConsole and kFileOnly than add comments or wrapper functions. It reads clearly at each call and it is type-checked.

The mapping has to be exact: true becomes Echo::kConsole and false becomes Echo::kFileOnly, so behaviour stays the same. Both calls in this file become kFileOnly. The Log and LogId signatures need to take Echo, and I should probably remove the bool overload so no call site is missed. Otherwise a literal could convert quietly. A test should check that kConsole writes to the console, that kFileOnly does not, and that both still write to the log file.